The terminal sources all sit in one flat directory, so face-specific code like the interactive screen renderer is mixed in with shared helpers such as UTF-8 handling. Sort them into subdirectories by role, face code apart from common utilities, so the layout shows what depends on what.

This file renders the interactive face's view into the bytes of one screen refresh. It opens with a header comment naming it terminal/screen.cpp, includes "terminal/screen.h", and pulls in "terminal/utf8.h" for the glyph and width work behind ClipToWidth and WrapToWidth. The screen code belongs to one face, while the UTF-8 helpers are shared, so I am moving screen into a faces subdirectory and utf8 into a common one. The file's logic stays exactly as it is. Only its own path comment and the two include paths change, to terminal/faces/screen.h and terminal/common/utf8.h.

The headers themselves have to move, and their include guards probably follow the path, so those need a look. Every other includer needs the same updates, including tests/terminal/interactive_test.cpp, which the header comment names. The build file's source lists have to follow the moved files too. No new test is needed, because a clean build plus the existing interactive tests passing shows the move is complete.